The held-time figures that a cursor measurement reports, seconds above and below the threshold, only count from the first sample between the cursors to the last one. The stretch from cursor A to the first sample and from the last sample to cursor B is dropped. When no sample lies between the cursors, the result is zero. Held time should cover the whole span between A and B, the same span Δt covers, so the two agree.

Right now `measure` finds `lo` and `hi`, the first and last sample indices inside [from, to]. It then takes `secondsAbove` and `secondsBelow` as differences of the prefix arrays `m_above` and `m_below` between those indices. That only counts holds that start at one in-range sample and end at another. The leading piece held by the sample at `lo - 1`, and the trailing piece held by the sample at `hi`, are never counted. When `lo > hi` the function returns before touching them at all. This is why "between two samples" reports zero even though the 40 at 30 s plainly holds across the full 4 s.

I'd rather not rework the prefix arrays. I'll add one small helper that clips the interval of the pair (i, i+1) to [from, to] and credits it above or below the threshold by the value at i. A value equal to the threshold credits neither side. The helper returns early when i is out of range, or when either end of the pair is not a measurement, so a gap or OL still ends the hold. There is no hold before index 0 or after the last sample. I call it for `lo - 1` before the `lo > hi` early return, since that pair covers the whole span when nothing lies between the cursors. I call it for `hi` after that return. The prefix sums then have to add to these pieces, not overwrite them. When both cursors sit between the same two samples, `hi` equals `lo - 1`, and the second call is never reached because of that early return, so the span is not counted twice.

The header comment on `CursorMeasurement` needs updating to describe the new span. The tests should pin down several cases. "single sample" and "A before data" now pick up the end pieces. The between-two-samples case gives 4 s. Cases with both ends between samples, including reversed cursors, must give identical results.